The convolution panel's 3 by 3 matrix grid and its two buttons sit together in one panel. The grid should sit in a scrolled viewport of its own, with the buttons outside it, so the buttons stay in reach whatever the grid does. Also, a negative matrix weight should come back from the get-entry method as a 32-bit word, like every other method answer. Today the tests expect it widened to the pointer size. The panel tests should pin down both points.

Right now, beyond the row grouping, the grid test only checks that the convolve panel holds two "Button" objects somewhere. It says nothing about whether the nine matrix fields sit in a viewport apart from the buttons. Any layout passes, including one where the buttons scroll away with the grid. The weight test types -7 into a field by passing QzWord(intptr_t(-7)) to kStringEditSetNumber. It then expects kQzConvolveGetMatrixEntry to return that same pointer-width value. On a 64-bit build that is a sign-extended word, not the 32-bit pattern the method answers with. The matrix-file test is moving to QzWord(uint32_t(-20)), with the note that every answer is a 32-bit word, so this test has to agree.

For the layout, I take the panel from kQzModeGetPanel once and reuse it. I assert there is exactly one "VirtualGroup" in the panel. I use ASSERT so I never index an empty vector. Inside that viewport I expect nine "StringEdit" fields, one per cell of the 3 by 3 grid the loop above walks, and zero "Button" objects. The panel-wide check that there are two buttons stays as it is, so together the checks say the buttons exist and live outside the viewport.

For the weight, I pass uint32_t(-7) straight to kStringEditSetNumber, the way typing delivers it. I compare the answer against QzWord(uint32_t(-7)). The positive check that entry (0, 1) reads 5 is unaffected. The panel-building side probably needs a scrolled-column row kind to produce the viewport, and the convolve panel spec must use it around the grid rows only. That still needs checking in the panel code.